The device manager's arrival-handling source keeps its file-local helpers in an anonymous namespace. These helpers are the receiver PID range check, the verrin record matcher and the accessory-bus lookup. When the project is built with several source files merged into one translation unit, helpers with the same names in other device-manager sources probably collide or become ambiguous, and the build fails. The file needs to compile cleanly in that merged mode. Device detection, verrin adaptation and accessory-bus handling must behave exactly as they do today.

The file keeps several helpers in an unnamed namespace inside `devio`. The constants `kFirstReceiverPid` (0xC500) and `kLastReceiverPid` (0xC5FF) back `in_receiver_range`. There is also `verrin_record_matches` and `accessory_bus_of`, which dynamic-casts `device->is_accessory_bus()` to `IHardwareBus`. The `DeviceManager` members call these unqualified. This covers `device_should_be_detected` for USB, `applyDeviceAdapters`, `device_is_bus`, `onBecomeAccessoryBus` and `onRemoveAccessoryBus`. An unnamed namespace only keeps names distinct across separate translation units. Once sources are concatenated into a unity or jumbo unit, all unnamed namespaces in `devio` merge into one. Sibling files probably define helpers with the same names, such as another `accessory_bus_of` or a receiver-range check, and those turn into redefinitions or ambiguous calls.

My fix is to give this file's helpers their own named namespace, called after the file's role in device arrival. Every call site in the member functions then has to be qualified explicitly. I won't add a using-directive for the new namespace. That would pull the names back into the surrounding scope and could bring back the same ambiguity in a merged unit. I also prefer this to renaming each helper with a prefix. It leaves the helper bodies and the constants untouched, since they refer to each other inside the same namespace. The cost is that the helpers lose internal linkage, so the namespace name has to be distinct enough not to clash with anything else. I should check that no other file uses the same namespace name.

Nothing else in behaviour should move. The USB branch still returns true when the PID is in the receiver range and `ConfigItem::Ombrix` is mirrored, or when `ConfigItem::Usb` is mirrored. Only the line wrapping changes there. `kTag` and the trace macros come from `manager_trace` through the using-directive, not from this block, so they stay as they are. I do need to search the file for any remaining unqualified use of the helpers I might miss. In a non-unity build, a leftover one would simply fail to compile, which is easy to catch.

For verification, the main check is that a unity-style build containing this file and its sibling device-manager sources compiles. Behaviour tests should still hold. A USB device with a PID at 0xC500 or 0xC5FF should be detected when only Ombrix is mirrored, and one just outside the range should not. A verrin record with a matching PID should still route through `m_verrin_framer`. An accessory-bus device should still be added on becoming a bus, and removed and re-enumerated on removal.